When an HTML or text file is imported as a new page, a title that contains a character reference for a line break (for example "&#10;" or "&#13;") keeps a raw line break after decoding. The imported title should show a blank in its place, so the title stays on one line.

Right now the import takes the text from "<TITLE>" up to the next "<", trims its pieces, joins them with no separator, and then runs decodeHtmlText over the result. Trimming and joining already drop the literal line breaks in the source. A break written as a reference only appears after decoding, though, so it survives into the ImportedPage title. Titles are single-line values, so the break should become a blank. I apply that after decoding so it catches only breaks that came from references. Changing decodeHtmlText itself is the wrong fix, because page bodies probably rely on it keeping line breaks.

I still need to work out how CR, LF and CRLF from references should map: one blank per break character, or one per pair. I'll also update the header comment. A test should pin a title such as "A&#10;B" to "A B", and should confirm that the body keeps its entities unchanged.